The manager's internal interface covers only a few entries, such as listing users and fetching a token by request. The rest of the internal surface has no declarations: id conversions (online id, account id, user id), per-user account queries, sign-in state, environment, sign-out, request housekeeping, tickets, authorization codes, language, parental control, content restrictions and the system-mode query. Callers elsewhere in the daemon need these to build the login and command layers. Each entry should be declared with its contract, especially content restrictions and the system-identity behaviour, so callers depend on documented results rather than guesses.

The internal section of this header now ends with vykOzmManagerIntGetUserList and the request-based vykOzmManagerIntGetJaqToken. The login service and the user context are gaining many more operations, including login and bind requests, title update and patch checks, per-user command lists, and request deletion and abort. They, or the layer above them, need the plain internal entries as well. Without prototypes each caller would declare its own, and those copies could drift from the definitions.

Most of the new declarations follow the conventions already in place. Each except vykOzmManagerIntStartSystemMode returns int32_t. Input ids come in by const pointer, and results go out through pointers. Request-bound calls take the requestId first, as GetJaqToken does. Where a synchronous twin exists, the "NB" variants drop the requestId, as in GetJaqTokenNB and GetTicketNB. Tickets use a void* buffer with a size_t* size so the caller learns the length. SetTimeout takes the five timeouts separately, resolve retry included, instead of a struct, which keeps the call flat. I am not changing the signatures of GetUserList or GetJaqToken.

Content restrictions are the one place that needs a new type. The system hands over records that the manager copies and never reads. I describe each record as an opaque 8-byte array with a static_assert on its size, rather than guessing at fields nobody uses. If a field were ever needed it could be named then, and the size check would catch a layout mistake. The setter's name, _vykOzmManagerIntSetContentRestriction, has a leading underscore, and it is unclear why. I keep that exact name because the callers must use it.

The contract of the setter needs to be written down because its edge cases matter. The int8_t value is accepted but not used. A count of 0 keeps no copy, so a null records pointer is fine with count 0. A nonzero count with null records returns 0x80550003. If the manager heap cannot hold the copy, it returns 0x80550005 and leaves no copy, not the old one. The call replaces the copy and is documented as one caller at a time, so I add no locking of my own. The system-mode pair is simpler. The daemon always runs as the system, so vykOzmManagerIntStartSystemMode does nothing and vykOzmManagerIntIsSystem answers 1.

Alongside this, the utilities file drops its JAQ scope list and the append helper while keeping the xom scope. I still need to check that no remaining caller relied on the list or the helper, and that token scopes are produced wherever the token requests now live. The LoginSvc and UserContext declarations being added elsewhere must match how these internal entries are defined and called. Every declared function here also needs a definition somewhere, or the link fails for any caller.

A test should pin down the setter's behaviour:
- Count 0 returns 0 and keeps no copy.
- A nonzero count with null records returns 0x80550003.
- A simulated heap failure returns 0x80550005 and leaves no copy even after an earlier successful set.
- A normal set copies count times 8 bytes exactly.

It should also check that IsSystem returns 1 both before and after StartSystemMode. A small compile-time check that the record size stays 8 comes for free from the static_assert.